Checking whether the user already has LibreOffice or Excel running works only where processes can be read from /proc. The process listing and the current-user lookup should come from a shared platform layer. Then the spreadsheet session code stays portable, and the same lookup can be reused elsewhere.

Today the header defines its own ProcessInfo struct with the real uid, the kernel's short name and argv0. The implementation walks /proc directly. It reads each status file for the Uid: line, then reads comm and the first NUL-separated word of cmdline, and skips processes whose status cannot be read. IsExcelRunning calls ::getuid() straight away. All of this ties the batch code to Linux. I want to move both the enumeration and the user lookup behind a platform process header that offers runningProcesses() and currentUser().

I keep ProcessInfo as an alias of platform::ProcessInfo rather than deleting it. Callers and tests that build ProcessInfo values by hand then keep compiling, as long as the platform type has the same uid, comm and argv0 fields; I still need to check that. RunningProcesses stays as a thin forwarder, and the header comment now speaks of "the system" rather than /proc. The platform implementation must keep two behaviours: it still leaves out processes that vanish mid-read, and it still reports the real uid. A test should pin down that IsExcelRunning, given a crafted list, matches only entries for the given uid.